The favourites window's wording is inconsistent. Today it labels kinds as plain "男" and "女", which sit oddly next to "地名". Its column headings say "名字" and "读音". The status line counts everything, places included, as "个名字". The find box only matches a reading typed exactly as stored: typing "ouyangxiu" does not find Ōuyáng Xiū, and "xian" does not find Xī'ān. The window should use the same terms as the exported spreadsheet. Counts should not call places names. The find box should ignore spaces, apostrophes and hyphens, so readings can be typed however the user likes.

Right now KindLabel returns "男" and "女" for male and female names but "地名" for places. ColumnHeading uses "名字" and "读音". The status line says "共 N 个名字", and "找到 N 个" while a find is active. ExportedNote always says "个名字", and it cannot tell a whole export from one limited to a find's results. FoldedForFind lowercases Latin letters and strips tone marks, but keeps every other character. So a query with no spaces never matches a reading stored with a space between syllables, and "xian" does not line up with a reading that has an apostrophe. The reading text itself is probably what carries the spaces and apostrophes, so the best fix is to fold them away on both sides inside FoldedForFind. Adding a separate normalisation in the matcher would not be as good. I drop plain spaces (via IsSpace), the ASCII apostrophe, the right single quote U+2019 that typeset readings often use, and the hyphen. One side effect: a query like "jia an" matches 吕嘉安. Cross-syllable false hits such as "xian" inside other readings are a risk I accept.

For counting, "条" fits names and places alike, so the status line switches to it. ExportedNote gains a found flag. With it the note reads "已导出 N 条找到的名称到 path", and without it "已导出 N 条到 path". The headings become 名称, 类别, 收藏时间 and 拼音, and the kinds become 男名 and 女名. These match the CSV header and kind labels in the export code, so the window and the spreadsheet agree. The header comment, the find placeholder, and the callers of ExportedNote need updating too, and each caller has to pass whether a find is active.

Tests should pin down several things. Kind cells should read 男名 and 女名. Queries "ouyangxiu", "ouyang xiu", "xian" and "jia an" should hit the expected rows, and "zhang" should still find nothing. The status line should say "共 2 条" and "找到 1 条". ExportedNote should be checked with found both false and true.